Seeking in MP3 files does not always land on the right samples. At low bit rates, such as 8 or 16 kbps, a frame can take its audio data from a dozen or more frames before it. A seek that starts decoding only a little before the target then produces wrong samples for the frames that follow. This has to hold for every sample rate, channel mode and bit-rate mode, with or without the encoder's tag frame. Free-format files should also decode to their source's length like any other LAME file. The test inputs must also come out identical on every run, so that results can be repeated.

Today the stream's constructor opens the decoder and then takes one of two paths. With no known size, it skips the ID3 tag and reads the first frame inline. With a known size, it runs a parse-only scan that records an offset and sample count for every frame in `FramePositionData`, and handles the LAME/Xing tag frame along the way. Seeks use that table. The existing test `LameFilesDecodeToTheirSourcesLengthLikeMpg123` covers MPEG-1, -2 and -2.5 at ordinary bit rates, where the bit reservoir reaches back only a frame or two. So stepping back a little before the target has been enough for everything tested so far.

At low bit rates that no longer holds. A frame's main data can begin many frames earlier, a dozen or more at 8 kbps. If the seek primes the decoder from too few frames back, the first frames after the target are built from a reservoir that was never filled. They come out wrong, and nothing errors. The fix has to make the seek decode from before every frame whose bytes the target frame can draw on, however far back that is, rather than from a fixed short step. I also want the constructor split into clear pieces (`openDecoder`, `startWithoutSize`, `scanFile`). That way the scan and the seek logic can be changed without touching the no-size path.

Free format needs its own case. There is no bit-rate index, so a frame's length cannot be read from its header. Its end is found by locating the next header. I add `--freeformat -b 400` at 44.1 kHz stereo to the existing length test, so the scan and the decoded length are checked for that form too.

Determinism is the other problem. sox dithers by default when writing 16-bit output, so each run makes a slightly different WAV and therefore a different MP3. A seek failure that depends on the exact bytes would then show up only sometimes. Both tests pass `-D` to sox. In the new test I also pass `--resample` with the source rate in kHz, formatted with `%g`. Without it, lame may quietly pick a lower output rate at these bit rates, and the case would not test the rate it claims to. The test asserts that the stream's `SampleRate` matches the source rate.

The new test, `SeeksLandOnTheSampleFrameAtEveryRateModeAndBitRate`, decodes each file fully as the reference. It checks that `FrameCount` equals that length and that the file is long enough to seek deep into. It then seeks to 1, to total − 1, and to groups around MPEG frame boundaries spread across the file: 575, 576, 577 and 875, then again every 2·576·7+331 samples. After each seek it compares up to 1500 sample frames against the matching slice of the reference. The cases cover 8000 to 48000 Hz, mono, joint and simple stereo, CBR and VBR, a protected stream (`-p`), and one file without a tag (`-t`). The step of 331 beyond whole frame counts keeps the positions drifting relative to frame boundaries.

For reporting, I count mismatches and add a failure for only the first three. A broken seek would otherwise flood the output across dozens of positions. The final expectation gives the total wrong out of all the seeks, which is what shows whether the priming depth is short everywhere or only at some rates.